A GET request whose server accepts the connection but never answers, or stalls mid-body, fails with the client's connect timeout instead of running until its own per-request deadline. Once a request has been sent, only its deadline should be able to end it.

QtHttpTransport::send starts a connect timer and stops it on QNetworkReply::requestSent. Every request goes through the sendCustomRequest overload that takes a body, even when the body is empty. Qt 6.4 never emits requestSent for an empty upload buffer, so for body-less requests like GET the connect limit keeps running for the whole exchange. A slow server then ends the request after the connect timeout rather than the deadline. The fix is to use the sendCustomRequest overload without a body when request.body is empty. I am not replacing requestSent with some other signal. Both timers also become Qt::PreciseTimer. A coarse timer can fire up to 5% early, and a deadline must not end before its time.

The test uses a 200 ms connect limit and a 700 ms request timeout. It covers a server that never answers and one that stalls mid-body. It expects a TimeoutFailure after at least 700 ms. The proxy-configuration test then uses a 10 s connect limit and tightens its lower bound to 10000 ms.